The scanner's quick path only ever uses SSE2, sixteen bytes at a time, and is hard-wired to run whenever the interpreter is in its normal state. Long inputs should go faster on processors that have AVX2, chosen at run time, but short scans must not pay for it. Callers and tests also need to choose how the quick path runs: off, on with AVX2, on without it, or decided automatically. That way the plain byte loop becomes the reference, and every variant can be checked against it, including when chunk boundaries split runs, sequences and pipe codes.

Today ScanBlocks calls TakeQuickSteps whenever the parser is in StateNormal and nothing is waiting to be replayed. It works through the block in four ways, one of them handing each control other than ESC to ProcessChar. OrdinaryRunEnd classifies 16 bytes at once under __SSE2__. TakeWholeSequence swallows a whole "ESC [ params final" in one step. Pipe codes are charged straight into ScanState's ColorTable. The quick path writes to the same ScanState fields that the byte loop changes through AddToTally and SetCursor. There is no switch to turn it off, and the only SIMD width is fixed at compile time.

I want a wider window on big inputs, so I am moving classification out of this file. The new version classifies 64-byte windows into bit masks: which bytes end a run, which are not parameter characters, and how many are high. It has an SSE2 version, an AVX2 version picked by what the processor reports at run time, and a plain table version to check them against. The obvious alternative is to add an __AVX2__ branch beside the existing SSE2 loop, but that decides at build time. It would also run AVX2 from the first byte. A short scan would pay for AVX2 warm-up and would touch more fresh memory than it needs. So the scanner chooses a stage. Forced AVX2 always uses the further stage and forced non-AVX2 always uses the start stage. Otherwise the scan stays at the start stage until Scanned reaches 256 KiB. Scanned is only updated after each chunk, so the stage changes at a chunk boundary, never in the middle of a block.

The interpreter is also changing. It no longer moves the cursor and charges cells in place. Instead it builds Effect records with add, subtract, wrap and clamp limits per coordinate. Pipe codes therefore go through ApplyEffect(in.Drawing, PipeCodeEffect(code)) and no longer bump ColorTable directly. Because Drawing probably holds pending work, the scan has to call Settle once it ends. That covers both when ScanChunk sees the end mark and after FinishScan. The quick steps now take the block, position and count plus in.Drawing and a cache held on the Scanner, and they return the new position. I need to check that the Scanner struct gains Quick, Scanned and Cache, and that PipeCodeValue and kPipeByte now live in a shared header taking uint8_t. Their definitions here go away.

The edge cases are mostly about chunk ends. A "|" with one or two bytes left in the chunk still steps back through StepBack and is read whole with the next chunk. Quick steps must not run while Replays is nonzero, or the replayed bytes would be skipped. The existing condition keeps that. A "|" that starts no code is still handled by ProcessChar, and its two following bytes are read again. With the quick path off, the loop has to be exactly the byte-at-a-time interpreter.

ScanMemory gains a parameter for the quick-steps mode and stores it on the Scanner before the first chunk. Every caller of ScanMemory needs updating. The ones that used to pick a fast or a reference scan function will now pass a mode instead.

The fuzz target should run the same bytes with quick steps off, on with AVX2 and on without AVX2. It should run them over whole blocks and again over chunks whose size comes from the first input byte, so that ends fall inside runs, control sequences and pipe codes. Any difference in the state fields or in the written positions should abort, and the message should name the chunk size. A separate check that each SIMD window classifier matches the table-driven one over arbitrary 64-byte windows would pin down the masks and the high count directly.